Strelvo always pulls in Qt and its main window, even when it only prints help, rejects a bad command line or does a --no-window batch run. Those paths should work with no windowing toolkit in the program itself. The window, with its "compile"/"export" handling of command-line files and the device shutdown on exit, should live in a separate window library that is used only when a window is actually asked for. Help text, option checks and batch behaviour must stay exactly as they are today. Lakivo, ZarvXConv and ZarvObjEdit need the same split.

Today the file includes QApplication and main_form.h at the top. main hands RunProgram two callbacks: the batch one, which calls RunStrelvoBatch with stdout and stderr, and the window one, which builds a TForm1, passes it the command-line files through TakeCommandLineFiles, runs app.exec(), and calls StopStrelvoDevice once the form is destroyed. Because both callbacks are in one translation unit, the executable links Qt even for help, checks and batch runs. That is the dependency I need to remove.

I will build this one source file twice. The plain build keeps main and passes RunProgram only the batch callback. The build with ZARV_WINDOW_LIBRARY defines an exported C entry point, ZarvRunWindow, with default visibility, which calls RunWindowProgram with the existing window lambda. I prefer this to a separate window source file because ProgramInfo, the usage text and the unknown-option check then come from one place and cannot drift apart between the two builds. The Qt includes, main_form.h and TakeCommandLineFiles all go behind the define. TakeCommandLineFiles sits in an anonymous namespace, so leaving it visible in the program build would probably trigger an unused-function warning.

The window body stays as it is. The form lives in its own scope, so it is destroyed before StopStrelvoDevice runs, and the status from app.exec() is still returned. The window half of program_start gets its own source, which holds the QApplication setup, the Qt prompter and the stripping of toolkit options. The program-side RunProgram overload with a single callback, and the way it finds and calls the library's entry point, still need a look in program_start.h. The build files also have to compile this source a second time with the define and link only that copy against Qt. Lakivo, XConv and ObjEdit follow the same pattern. For ObjEdit that means RunBatch and RunWindow each go behind the matching guard.

Tests should pin down several things. The program build contains no Qt headers or symbols. --help and a bad option give the same output and exit status as before. --no-window batch runs still write to stdout and stderr as they do now. The library exports ZarvRunWindow with C linkage. In window mode, a leading "compile" or "export" still decides the handling for every file, and "--" is still skipped.